The MBE, MLBD and MPBD commands only print that they are not part of this build. Users need to edit an existing space block through the Zelka Block Editor. They also need to define a report's legend or pie chart block in the current drawing so they can insert it.

Right now the command table maps mbe, mlbd and mpbd to lambdas that call zelkaCommandNotAvailable. This header declares the graphic report, hatch and creation commands, but not the editing or definition ones. The real bodies belong next to their peers. zelkaBlockEdit goes with the creation dialogs, where a session-wide editor is kept the same way the creator is. The legend and pie definitions go with the graphic report commands and share one helper, which asks for the report, text size, radius (for the pie only), rotation, precision and whether to ignore empty categories. So this header has to declare zelkaLegendBlockDefine, zelkaPieBlockDefine and zelkaBlockEdit, and the table can then point at them directly.

The editor is a modeless dialog, so the unload path has to close it too. zelkaCloseCreationDialogs therefore also destroys the editor, and its comment should say it covers editing dialogs as well. Tests should check four things. A second MBE while the editor is open only reports that it is open. Unload tears down both dialogs. MLBD and MPBD with no open drawing change nothing. MPBD reports when no pie block was made.